The watch view mixes up Interactive Brokers orders when it merges order changes. Every order entered in TWS carries order id 0, and the same order id can recur across API client ids. Merging by order id alone makes unrelated orders overwrite one another, so the list and the log go wrong. When an order has a broker key, merging should use that key, so each order keeps its own row and transitions are reported against the right instrument.

In ChangedOrders mode, WatchModel merges each incoming OrdersEvent into the current list, and today it matches orders by order id. Interactive Brokers does not give unique order ids. Orders entered in TWS all arrive with id 0, and order 0 from API client 7 is a different order from order 0 from client 0. As the IBKR stream tests now expect, the stream layer probably sets a broker_key on each Order, with forms such as "perm:11" when a permanent id exists and "order:7/0" for client and order id otherwise. The model should prefer that key when one is set and fall back to order id when it is absent. Other brokers never set the key, so the existing ChangedOrdersAreMergedByOrderId test should keep passing.

The test I am adding starts with two keyed orders, AAPL WORKING and MSFT PENDING, that share order id "0". It then applies an MSFT update under the same key and a SPY order under a new key that also has id "0". The expected result is three orders in their original order, with MSFT updated in place and SPY appended last. The first log line should read "ORDERS MSFT PENDING → WORKING" and the last should report SPY as new PENDING. If matching used id only, the SPY order would overwrite an existing row instead of being added, so this test catches exactly that regression.